The doc comment for the channel read says "another thread or process" can end a wait through the event "Z0NDO.TerminateEvent<channel>". It does not say which processes can reach that event, or that one name covers that channel on every device. Users from other processes need this to end a blocked read reliably.

Today the comment only says that another thread or process can signal "Z0NDO.TerminateEvent<channel>". A named event is probably not visible to every process on the machine. It is likely reachable only by processes of the same user, and by those in the same event session that zport.h describes. The name carries only the channel number, not the device. So a single signal probably ends a blocked read of that channel on every device, in every process that can see the event. A caller who reads the present text could expect another user's process to reach it, or expect a per-device event, and be surprised on both counts. I plan to state both limits plainly in the comment and send readers to zport.h. Whether zport.h really documents the session needs a check.

The semantics stay as they are. The read still ends at once with what it copied, result 0, or -2 when the start was stale. A test should pin down the cross-process case. It waits until the read is actually blocked, then runs a separate tool process that sets "Z0NDO.TerminateEvent1", and expects result 0, got 0, and an unchanged error text.